The AVX2 and AVX-512 row-colouring kernels each carry their own scalar loop for the cells left over after the last full vector. That loop duplicates what the plain kernel already does. Any fix to the plain kernel's colouring or species-maximum logic then has to be repeated in two more places. The wide kernels should colour their leftover cells exactly as the plain kernel does, so that all three paths stay in step.

Right now ColourRowWide and ColourRow512 reduce the vector of highest species to a scalar. Then they walk x up to maxX themselves, and for each cell they take the species, update the running maximum and write table[min(species, LastColour)] into line[x - 1]. This is a copy of the plain kernel's logic. I would rather hand the remaining cells to ColourRowPlain and combine its returned maximum with the lane maximum. The cells are 1-based in row and 0-based in line, so I pass row + x - 1, line + x - 1 and a count of maxX - x + 1. That way the plain kernel's row[1] is cell x and its line[0] is line[x - 1]. Before relying on that, I need to confirm ColourRowPlain really uses this indexing.

The main edge case is the count. When the row width is an exact multiple of the vector width, x ends at maxX + 1 and the count is zero. The plain kernel must then write nothing and return a value no larger than any species, probably zero, so that the std::max with the lane maximum stays correct. A test should compare both wide kernels against the plain kernel on rows both shorter and longer than 8 and 16, on widths that are not multiples of those, and on species above LastColour. It should check both the colours written and the returned maximum.